The commissioning journal takes the write-verification module's mismatch list as-is when it records a read-back check, so the journal is tied to that module's types. It should record, in its own terms, whether the check passed and each differing field with its written and read text. Then verification can change without changing the journal.

Today verifyAgainstLastWrite takes the pending write out of lastWrite and compares it with the node read back using WriteVerification::compare. It then hands the resulting QList of WriteVerification::Mismatch straight to journal->recordVerified. The journal therefore has to know WriteVerification's struct, and it infers "verified" from the list being empty. I want the journal to have its own small mismatch record holding field, written text and read text. The session converts each WriteVerification::Mismatch into that record and passes the outcome as an explicit bool, mismatches.isEmpty(). I could keep passing the verification list and have the journal convert it, but that leaves the dependency exactly where it is.

The session's own handling stays as it is: an empty list still sets Verification::Verified and the good note. The journal's header and implementation need the new record type and the new recordVerified signature, and any other callers of recordVerified probably need a look. A test should check two cases. A read-back that matches should be journaled as verified with no mismatches. A read-back that differs should be journaled as not verified, with each field carrying its written and read text in the order compare returned them.